Choosing a watch source keeps its own private list of which sources are enabled, separate from the project-wide notion of which sources are available. The two lists can drift and disagree about what may be selected. Selection should follow the same availability rules as everything else, and any disabled or out-of-range request should still fall back to MMDVM.

Right now setCurrentWatchSource asks a file-local helper, watchSourceFeatureOn, which maps each WATCH_* value to its feature flag: MMDVM is always on, the others check svxlinkFeatureEnabled, aprsFeatureEnabled and the rest, and any unknown value falls to false. A rejected source becomes WATCH_MMDVM. This is a second copy of the availability logic. I'll delete it and call the shared watchSourceAvailable check so there is a single source of truth. The same cleanup is happening for the redraw-flag helpers anyRedrawFlagSet and clearRedrawFlags, which move out of duplicated loop files into the UI module.

The shared check takes a WatchSource enum, so I have to bounds-check the int before casting. Anything below 0 or at or above WATCH_SOURCE_COUNT goes to MMDVM, which is how the old default case behaved. If the shared rules are stricter than plain feature flags, selection may now reject more than before, and that is the point. Tests should cover a disabled source, -1, WATCH_SOURCE_COUNT, and an enabled source that really switches over.